Two comments in the client socket code justify their choices by pointing at past behaviour ("has always been reached directly", "as the old socket's window messages were"). They should instead state the real reasons, so that readers see why the code must stay as it is.

In TryNextAddress each new QTcpSocket gets QNetworkProxy::NoProxy. The comment there says only that the requests name their targets in full and that the server "has always been reached directly". That is an appeal to habit. The real point is that the connection goes straight to the score server, and a proxy the desktop sets for other programs must not be used. In AttemptConnected the readyRead connection and the other handlers use Qt::QueuedConnection. The comment credits this to "the old socket's window messages". The reason that holds now is that queued delivery runs the handlers from the event loop, never inside Qt's own socket code, so each handler ends before the next event starts.

I am rewording only these two comments. Behaviour stays the same, so no test changes are needed. The one risk is the wording itself. The proxy comment must not suggest that any proxy is honoured. The queued comment should keep the guarantee that handlers do not overlap, since that guarantee is what a future edit must not break.